The follow search still lacks two pieces of issue logic. It cannot step back from the issue typed in Text4 to the one before it, across the year boundary too. It cannot find the verification reference draw in 上期 or 前N期 mode. Both are needed so results match the old program's YSJS behaviour.

The header currently exposes SetStartIssue and referenceValueText, but nothing works out the issue before a typed one or finds the draw that verification is checked against. I am adding issueBefore. It trims the text, returns nothing if the text is not a number, and otherwise returns T - 1. For an issue ending in "001" it instead returns issue 359 of the previous year, taken from the first four characters. I keep this as a plain text-to-issue helper so it can be tested without the UI.

verificationDraw scans back from the end of the history to the last row whose issue is at most target. In 前N期 mode (bolSq false) it then moves back intPreQi - 1 further rows, clamped so it never moves forward. It returns -1 when no draw qualifies or the offset runs off the start. Tests should pin down the "001" rollover, non-numeric and padded text, a target before all history, and an N that runs off the start.